The map's click explainer takes its language messages as a separate constructor argument, even though the module session already carries them. It also asks the UI host to show the firms of a clicked house with new buildings. That ties it to the host more than it needs to be. The explainer should take its strings from the session it already has. It should let whoever owns the new-buildings page react to such clicks, so the map pieces depend less on the host.

TMapClickInfo's constructor takes a separate const TLangMessages& Lang and stores it in lang_. It also gets a TModuleSession, which holds the same messages as Session.LangMessages. When a house with a baseNovostroy table is clicked, explainBuildingSite collects the IDF firm ids and calls host_.showNewBuildings(ids). It also reaches the data module and the kind names through host_. I want lang_ bound to Session.LangMessages and the Lang parameter dropped, with a comment on the member saying it is the session's. The data module should come from session_.Data() and the kind names from session_.Memo3. The kind-name helper comes from the catalog MapKinds header. In place of the host call I add a newBuildingsClicked(const std::vector<int>&) signal, so the page's owner connects to it.

TMapLayerSwitches and TNotesPage take the same constructor argument, so they lose it in the same way. Every place that constructs these classes has to drop the argument. Whatever used to rely on showNewBuildings has to connect to the new signal, or clicks on new buildings silently show nothing. explainClick still returns early when Data() is null. A test should check that clicking a new-buildings house emits the signal with the firm ids read from the query, in their order.